When a housekeeping reminder is answered Yes and the desktop cannot open the file, nothing tells the user. The file is still marked as opened, so the reminder is silenced for good. The user should be told that it could not be opened, the file should stay undated, and the reminder should come back later.

In Housekeeping::reminderStep, a Yes answer calls shell_.openDocument(filePath) and then always calls touchRecordDate for LastOpened. It ignores the bool that openDocument returns. A No answer writes OpenPrompt "0". A failed open therefore looks like a success. The record gets today's LastOpened, and the reminder stops for reasons the user never saw. I will stamp LastOpened only when openDocument returns true. Otherwise I will call prompter_.message with openFailedText(filePath), the same text the library's open-selection path uses, so both places read the same. On failure I will not write OpenPrompt either, because the user asked to open the file and did not decline it. Leaving both keys unset is what brings the reminder back later.

The test file needs the scan_and_open header for openFailedText. The new test records old.zip downloaded ten days ago, marks its path unopenable in the fake shell, and answers Yes. It should check that the shell was still asked to open it, that exactly one message equal to openFailedText was shown, and that the record has neither LastOpened nor OpenPrompt.